The stitch driver reads and writes the global application settings directly. It uses them for the algorithm preference, the 8-bit loading, the late loading, the pause between joins, the search bands and overlaps, the band-on-detail option and the caption language. For a placemark grid it also overwrites the user's stitch settings and then tries to restore them.

This leaks state: an interrupted grid run can leave the user's settings changed. Tests must reset a global before and after each case, and the batch command has to push its settings into the global.

The driver should take its options from whoever hosts it and never touch the global settings.

Right now StitchDriver pulls everything from the `Settings` global. ChooseAlgorithm reads `Settings.stitch.preferredAlgorithm`, LoadPicture reads `singleMaps8bit`, Release and RunStitch read `LoadNotUntil`, and RunStitch writes `showSingleMaps = false`. The pause check reads `pauseAfter`. JoinMap builds a `tMatrixJoinSettings` from four `Settings.stitch` fields, checks `bandOnDetail`, and calls `PixelTestOfSettings()`. Caption reads `Settings.application.language`. The constructor takes a `bool placemarkGrid`. When it is true, a fresh run calls `ForceGridStitchSettings()` and takes the grid values from `HandedOverGridValues()`, and `RestoreUserStitchSettings()` runs only if the run reaches Finished. So a grid run that is cancelled or paused partway leaves the user's stitch settings overwritten. That is the real bug behind the refactor.

My plan is to have the host supply the options and make the grid a value. tStitchHost gets a `CurrentOptions()` returning a `tStitchOptions`, plus a `HideSingleMaps()` so the driver stops writing `showSingleMaps` itself. The constructor takes `std::optional<tGridJoinValues>`, defaulting to `std::nullopt`. Its presence means grid mode, and the values feed `PrepareGridJoin` directly instead of `HandedOverGridValues()`.

A private `Options()` returns `ForGridStitch(host_.CurrentOptions())` in grid mode and the host's options otherwise. That replaces the force/restore pair with a pure transformation, and there is no longer any user state to put back. I could snapshot the options once in the constructor instead. I won't, because the user can change settings in a join window mid-run, so the driver asks again at each step. The header comment on `CurrentOptions` should say so.

In JoinMap I copy `Options()` into `setup.options` once and read from that copy, so a single join sees a consistent set. Having the options in the setup also means downstream consumers can use it. The batch host already can: its search computes the target area from `setup.options.overlap` instead of the global. The band-on-detail call switches to `PixelTestOf(o)`. Caption takes the language as a parameter. Grid mode still forces algorithm 1 on a fresh run. The trailing "restore if grid and finished" step simply disappears.

Other code has to follow. The batch host takes a `tStitchOptions` and returns it from `CurrentOptions`. Its `ApplySettings`, which mutated the global, becomes a `ReadSettings` that returns an optional `tSettings`. The window host needs the same two overrides. Whatever code now builds grid runs will pass the grid values in rather than handing them over through a global. That caller, and any remaining users of `ForceGridStitchSettings`, `RestoreUserStitchSettings` and `HandedOverGridValues`, still need a look.

For tests, the scripted host owns a `tStitchOptions` with `pauseAfter` off, records `setup.options` for each join, and flags when `HideSingleMaps` is called. The fixture that reset `Settings` goes away, and the tests become plain `TEST`s with no global setup. The band-on-detail case should set the option on the host rather than on the global. The tests should pin down the existing join order and positions, and that each join carries the host's options. Worth adding: with late loading on, single maps get hidden. In grid mode, the joins should see the grid-adjusted options while the host's own options stay untouched.